Sampling a bezier path with an unusable step count misbehaves. Infinity or an enormous finite value can make flatten, flattenInPieces or interpolateThroughNodes try to produce vast numbers of points, or loop without end when the single-precision walk stops advancing. Callers may pass values computed from user input, so every step count should return promptly: non-finite or non-positive counts give nothing, and huge ones sample at a sane limit.

Today forEachSample only refuses empty paths and steps that are not above zero. NaN is already rejected by that test, but positive infinity passes. Its stride is 1.0 / steps, which becomes zero, so the walk probably never ends. A finite count like 1e30 asks for an absurd number of samples per segment. interpolateThroughNodes has the same guard and walks t in single precision with d = 1 / steps. Once d is tiny next to t, adding it no longer changes t, and the loop stalls. The root issue is that the raw step count goes straight into the sampling arithmetic with no upper bound.

Rejecting large counts outright would drop output that is still meaningful. I'd rather clamp, in one static helper both entry points share. It returns zero for non-finite or non-positive input. Otherwise it caps steps per segment, and also caps the total so that segments times steps stays bounded. That makes segment count an input: interpolateThroughNodes passes n - 1 spans, which can be zero or negative for short paths, so the helper should treat the count as at least one. The header comment needs the new rule. Tests should pin that NaN, both infinities, zero and negative give empty results everywhere, that 1e30 samples at the per-segment cap, that a tiny positive count still yields a point, and that the whole-path cap scales with segment count.